The inspector reports a SMAF melody's title only when the contents-info chunk carries an "ST:" tag. Many SMAF files keep their title in the optional-data chunk instead, in the "ST" text of a "Dch" sub-chunk, and those files come out with no title. Titles also keep any trailing 0x00 padding bytes as if they were text. The inspector should fall back to the first optional-data title when contents info has none, in the encoding that sub-chunk declares. It should strip trailing zero padding, and it should ignore lengths that run past their enclosing chunk or sub-chunk.

Today `inspectSmaf` walks the chunks. `onSmafContentsInfo` sets `info.title` from the first "ST:" tag, with a span running from after the tag to the value's end, where the value stops before a trailing comma. `onSmafChunk` records chunk ids and reads tracks, but it does nothing with an "OPDA" chunk. So a file that names itself only in optional data gets no title, and a padded "ST:Song\0," yields "Song\0".

For padding, I want one helper, `titleSpan`, that backs the end up over trailing zero bytes and builds the span. Both sources go through it, so "ST:\0," becomes a present but empty title. Treating that as present seems right, because the tag exists. For optional data, I read the OPDA body in `onSmafChunk` when the id at `w.io.inPos` matches. The body is a run of sub-chunks, each with a 4-byte id and a 4-byte big-endian length. A "Dch" id carries its code type in the fourth id byte, which maps through the existing `contentsEncoding`. Inside a Dch the tags are two letters and a 2-byte length. Every length gets checked against the remaining space before I use it, and a bad one simply stops the reading. That keeps a truncated or lying length from reaching past its container.

Order is the subtle part. The contents-info title must win even when OPDA comes first in the file. So I keep the optional title in a separate `optionalTitle` field on `SmafReading`, and I copy it into `info->title` only after the walk, when nothing else was set. Writing straight into `info.title` would let file order decide. Within optional data only the first "ST" counts, across all Dch sub-chunks. Non-Dch sub-chunks are skipped by their length.

The loops compare `end - pos` against 8 and 4, so a short tail such as "Dch" plus three bytes, or an empty OPDA, reads nothing and doesn't underflow. Also, I compute the OPDA data end from the `dataLength` passed in. I should check that the walker has already bounded that against the image, and that the header is 8 bytes as I assume. I'll also update the comment on `MelodyInfo::title` to say where a SMAF title now comes from.

Tests should pin padding before the comma, padding at the end of the chunk, and a title that is only padding. They should cover OPDA alone with another tag before "ST", UTF-8 and Latin-1 code types, and a non-Dch sub-chunk first. They should check that the first of two Dch titles wins, that contents info without a title falls back to OPDA, and that contents info wins even when it comes after OPDA. Each check compares the exact bytes and the encoding. Negative cases are a tag running past its sub-chunk, a sub-chunk running past the chunk, a cut-short sub-chunk header, and an empty OPDA, and all of them must leave the title absent.